The bar tests that free a bar or its form from inside an event handler do not yet exercise loading a saved layout into a bar's item links. Reading a layout from an ini store fires link-add, link-delete and change notifications. A handler that frees the bar or form during those notifications must not leave the loading code touching freed objects. Add this path to the freed-from-handler test rows, so loading layouts stays robust when handlers tear things down.

The parameterized BarFreedFromHandler test takes rows from HandlerRows. Each row installs a handler on the bar and then runs an action that fires it. The handler frees the bar or form, and the test checks that the firing code touches nothing freed. The existing rows cover paths such as merging links from a source. None of them covers loading links from an ini. That path probably clears the existing links, adds new ones, and drops entries whose names match no item, all inside an update block whose end reports the change.

I want a small helper, ReadLayout, that builds a TMemIniFile in memory and writes a layout with two links. Link 0 names the bar's first item, and I give that item the name btnLayout if it has none, so it can be found by name. Link 1 names NoSuchItem. The helper then calls ItemLinks()->LoadFromIni with skIni. The ini is freed in a Finally, so it is cleaned up even if the bar goes away partway through. Writing the ini by hand avoids depending on a save routine and lets me include the unknown-name case on purpose.

From this one action I add three rows: onLinkAdd, an OnChange handler on the item links, and onLinkDelete. Together they should cover each point where loading hands control to user code. That is the delete during clearing, the add for each entry, the delete of the link with no matching item, and the change notification when the update ends. The rows should show that no path in the loader dereferences the link list or the bar after a handler has freed them. The loader itself probably needs checks wherever it resumes after such a callback. I still need to look at that.